An install stopped partway can leave behind items that its record never lists. Each change of the install record reaches the journal only after the change is made, so a stop in between leaves a copied file or a written value with no trace. The journal should be able to hold, ahead of time, an item the install is about to make over something that was already there. A stop before the item is confirmed must never let an uninstall remove what was there and may not have been touched. Existing journals must still read as before.

Today the journal knows three kinds of line: S sets a key, R removes a key, and X removes every section of a name. Refusal checks the field count for each kind and that what a line names would read back from the record. Apply folds the lines into an IniFile. Append writes exactly one line per call: it opens the file, seeks to the end, writes and closes. UninstallLog calls it once per record change, after the change is made. That leaves a window. An action that copies a file and then records it, if stopped in the middle, leaves the file on disk and no line that lists it.

Writing the S line ahead of the action closes that window for an item that was not there before. A removal of something never made costs nothing, and an R line can withdraw the entry if the item is not made after all. It is the wrong answer for an item made over what was there: an older file being overwritten, or a value written again. If the run stops before the overwrite, an early S would let the uninstall take the older file, which this install never touched. So I want a fourth kind, P, written with the same fields as S, that records the intent and enters nothing. A later S for the same section and key confirms it. Until then Apply skips it, and the entry appears only through that S. I considered carrying a flag on S lines instead, but that would change how older readers see S. A separate letter keeps journals of earlier releases, which hold S, R and X only, reading exactly as before.

Refusal treats a P line like an S line: four fields, a non-empty key, no key starting with '[', and an entry that reads back. Line writes P with its value, just as it does for S. The recovery side also needs to know which announcements were never settled, so the next install can make those items again. For that I add a static Unconfirmed. It walks the changes in order and keeps each PendingValue. For every later change it drops the open ones whose section matches without regard to case, and whose key matches too unless the change is a RemoveSection. This means an S confirms, while an R or an X leaves the item out for good. Erasing while walking backwards by index keeps the indices valid. If the same item was announced twice, one settling line clears both copies.

The edge cases I care about are these. An S for the same item that comes before the P must not confirm it. An S for another key or another section must not either. Case differences in section or key must still match, as they do everywhere else in the record.

Writing also has to change. The items of one action should go out in a single write, and they must be on the disk before the action touches anything. I keep the single-change Append as a wrapper, and I add an overload that joins the lines of a vector of changes. When asked, it calls FlushFileBuffers before closing. An empty vector returns true without opening the file. UninstallLog needs a way to announce and then settle items; AddItem can be split so that the section, key and value are worked out before anything is put into the record.

Tests should read P lines back and refuse P lines that lack a value or that have a key shaped like a section. A P change should round-trip through Line. Unconfirmed should be checked across the cases above, including that folding a P alone enters nothing.